The DXF export writes its file with its own hand-made sequence of low-level POSIX calls: a temporary file, a permission fix, a write loop, a flush to disk, then a rename. Projects and rendered pictures are saved through the program's shared file code, so DXF output is a separate copy of that logic. Its failure messages, cleanup and permissions can drift from the rest, and it is tied to one platform's calls. DXF export should keep its current promise: a failed export leaves any older file untouched. It should use the same shared write path as everything else.

Today CDXFExport keeps a path, a tempPath and a raw descriptor. Begin makes a hidden temporary file next to the target with mkstemp and sets it to 0644 with fchmod. FlushBuffer pushes the buffer with a write loop that retries on EINTR. End calls fsync and close, then renames over the target. Fail records only the first error, as the given text plus strerror(errno). Discard closes the descriptor and unlinks the temporary file. This is the same atomic-replace logic the shared file code already provides for documents, and the render command is now moving its pictures onto it as well. The DXF copy is the one left over.

My plan is to hold a CAtomicFile from model/file_io.h as a member, built from the target path in the constructor. The constructor takes a const path reference, since the path no longer needs to be stored here. Begin opens the atomic file and copies its error text on failure. FlushBuffer hands the whole buffer to its Write, but only while no error has been recorded, and it still resets used, so output after a failure is dropped and End reports the problem. End commits only if the error is still empty. Discard delegates to the shared object's Discard and resets state. Fail and SystemError go away, and so do the errno, fcntl, stat and unistd includes.

I could have followed the render command: build the whole text in memory and call WriteFileAtomically once. DXF output is streamed through a fixed-size buffer, though, and a large sheet would mean holding the entire file in memory. A streaming atomic writer fits the existing buffering better.

Things to check. Error wording now comes from the shared class, so it may no longer read "Cannot write <path>: ..." exactly. Any test or caller that matches that text needs a look. The 0644 permission fix was specific to this code, and I need to confirm the shared class gives the file ordinary permissions. The destructor probably still calls Discard, so an export dropped halfway should leave no temporary file behind. Tests should pin down four cases: a successful export produces the expected file; an export into a missing folder fails from Begin with a message naming the problem; a failure during writing leaves an older file byte-for-byte unchanged; and no hidden temporary files remain in the folder after either success or failure.